Window classes are registered on the one global screen, so they outlive the program that registered them. Chart windows must look up "whichever program is current" when they are made, and the shell has to overwrite its classes with empty factories on shutdown. Each running program should own its window classes, each bound to that program, while screen lookup, listing and window creation keep working as before.

Today FormScreen holds a map from class name to factory directly. RegisterFormClass writes into it, HasFormClass and FormClassNames read it, and CreateForm finds the factory, calls it and applies the settings hook. Because that map belongs to the global screen, every factory outlives the program whose references it captures. That is why the chart factories call TheProgram() and can return nullptr, and why the shell unregisters its classes with null-returning lambdas. I want the map moved into a small class that the program can own. The screen then holds a pointer to the active set, falling back to its own instance so tests of the layer still work, and its three methods forward to it.

Make has to cover two cases: a name that is not found, and a factory that is present but empty. Both give nullptr, so CreateForm returns nullptr for both (an empty factory used to throw std::bad_function_call) and still runs ApplySettings only on a real form. Registering a name again still replaces the old factory. Names is built from the ordered map's keys, so it comes out sorted as before. Callers have to switch to registering on the program's set with [&p] captures. Something, probably Program, must call SetFormClasses and reset it on teardown, and that still needs checking. A test should pin down that an unknown name and an empty factory both give nullptr, that a repeat registration replaces the first, and that pointing the screen at a set changes which classes CreateForm sees.